Two test files each carry their own identical helper that sets or clears the kernel's immutable attribute on a file through the filesystem flags ioctl. Keeping two copies lets them drift and makes each test file pull in Linux-specific ioctl headers it would not otherwise need. The helper should live in one place that both test files share, so every test relies on a single definition that can be fixed once.

Right now the CleanupPolicy test file and the CleanupEntry test file each define a file-local `setImmutable(path, on)`. It opens the path read-only with close-on-exec and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns 0 or the errno. That is why both files include linux/fs.h and sys/ioctl.h. Both tests need this to make a file immutable and to clear the attribute afterwards, and the two copies are word for word the same.

The shared test support header, the one with CleanupFixture, errnoOf and kTrashInfoPattern, is the natural home, since it is already in the `ambertrove::test` namespace and the CleanupEntry tests already pull from it. I'll move the helper there as an inline function so it can be included from more than one translation unit, and add cerrno, fcntl.h, linux/fs.h and sys/ioctl.h to that header. Each test file then drops its copy, adds `using test::setImmutable`, and stops including the ioctl headers. The CleanupPolicy file has to start including CleanupFixture.hpp. Nothing changes in behaviour: the immutable-file tests should still pass as before, and that includes whatever they do when the process is not allowed to set the flag.